An inward shell of exactly half a wall's thickness pushes opposite walls onto one plane. Shell still accepts the result, a closed surface of back-to-back facets that encloses nothing. Such a shell should be refused, and the surface tests should cover surface area, including facets with holes.

Shell currently rejects a result only when it has no facets or when planesFinite fails. When two opposite walls meet on one plane, the facets lie back to back. The mesh still closes, so neither check catches it, and Shell returns an empty "solid". The volume is near zero, but zero volume alone is not a scale-free test. I want to compare the volume with the area: if the surface's volume is at most half the weld tolerance times its area, its mean thickness is below the weld distance and it is not a shell. That needs a surface area beside G3SurfaceVolume. The area works per facet: it sums the vector areas of the contours, holes running the other way, as fans from the first corner so that facets far from the origin keep their precision. It returns 0 for a null surface.

In this test file I extend the holed-facet case. The area check should be 2·12 for the top and bottom less their holes, plus 4·8 for the outer walls, plus 4·4 for the tunnel walls, and 0 for nullptr. The builder test should separately force every eighth round to a thickness of exactly minus half and expect a refusal.